The boot end-to-end tests only exercise a shipped archive whose main script is plain source. Real packages ship the main script in the encoded form, with a dictionary file beside the archive. Nothing proves that a client booting from such a package actually decodes and runs the main script. Add end-to-end coverage for that path so a regression in it is caught.

The existing BootEndToEnd fixture writes a package directory and an archives.data built with makeArchive. It points the patch server at a URL, runs the client and checks what the main script writes to ran.txt in the writable directory. The redirect test checks that ran.txt does not appear at all. As far as I can tell, none of the tests puts an encoded script in the archive. So the loader's decoding step, which looks for src/tulsk.lcode and the code.dic dictionary in the package, is not covered end to end.

I will build the encoded payload with the lcode writer helpers. makeDict takes kMainScript and encode turns it into the encoded form, and the test asserts that encoding succeeds. The dictionary goes into the package as code.dic, and the only archive entry is src/tulsk.lcode. For the patch server I use a loopback port with nothing listening, so the client has no update to fetch and boots straight from the shipped archive. The test checks that the client exits with 0 and that ran.txt holds the same "1.3.1|true|none|nil" line a plain-source boot should produce. That line confirms the decoded script runs and sees the right environment. The writer header has to be available to the test target.